Step runners that need the number of f64 slots in a flat block's layout currently work it out on their own. The shared header for step runners should offer one common way to get that count, including for read-only blocks, so the runners agree.

Right now this header only gives runners a small set of helpers: writing a status into the int output lane, and vexal_mc_transform_status, which narrows an i64 status to int and returns -1 when a nonzero status truncates to zero. Nothing here gives the size of a layout. Runners that need the f64 count of a block probably call the arena's walked_size themselves and take n_float, and each one picks its own element type. I'd like one small template, walked_count, that walks the layout with no buffers and returns n_float as an i64.

The element type defaults to f64, and a caller passes f64 const for read-only blocks. That works better than two separate helpers because walked_size already takes the type as a parameter. Including the arena header here is needed. Existing call sites should move to the helper, and I still need to find them. A test should check that the count matches walked_size(...).n_float for both the mutable and the const element type.